Checking every declared screen at start-up gets slow with skins that reuse bases. Every element that inherits through BaseXML, including "default", has its base resolved and its whole inherited tree checked again at each use, so a base shared by many elements is walked many times over. The check should do the work for each base document only once. It must still report everything it reports today. That includes a broken child the inheriting element adds itself, an unknown type in a CreateObject, and a missing or circular base. Start-up time should not grow with how often a skin reuses its bases.

Today CheckAllScreens takes each declared screen's root and calls CheckElements on it. For every child, CheckElements checks that a Connect's ScreenSlot names a declared screen. It then calls ResolveBaseXml on the child and recurses into the resolved element. If the parent is a CreateObject and the child is its first, it checks that the resolved type can be created. ResolveBaseXml does this work for every inheriting element, so a base used by many elements is resolved and its subtree checked once per use. Nothing here remembers that a base was already checked.

My plan is to remember, keyed by the base's resolved path, what the check learnt from that base. It needs the type of the resolved root and whether the base contributed children of its own. To get the key without resolving, I read BaseXML myself. For "default" I ask DllDocMapInstance for the element type's default XML, and I resolve the reference through the map to a path. When the type has no default I return an empty key. That makes the element fall through to ResolveBaseXml, which reports the problem the same way it does now.

Inheriting places the base's children first and the element's own after them. So when a base is already known, I only need to check the element's own children, recursing on the unresolved child with the remembered type. One subtlety is the CreateObject first-child type check. If the base brought children, the element's first own child is not the real first child, and the base check already covered that case. So I pass a flag saying the first child is inherited and skip the type check in that case. The type check for the element itself, when its parent is a CreateObject, uses the remembered type. I work out "the base has children" by counting the child's element children before resolving and comparing with the count after. This assumes resolution merges in place, which is probably what ResolveBaseXml does, but it needs a look. A base is recorded only after it has been checked in full. A cycle such as A.xml and B.xml inheriting each other therefore never reaches the fast path, and ResolveBaseXml still throws for it. The same goes for a missing base.

The header needs the new CheckElements signature plus a small record and a map type for what was learnt. CheckAllScreens creates the map once, so the memory is shared across all screens. That sharing is where most of the gain comes from, since defaults repeat across screens.

The test should use a plain base twice within one screen. The second use adds its own child of an unknown type, and the test expects "Failed to create object of type Test::NoSuchType". This shows that own children are still checked when the base is already known. The existing cycle and missing-file cases should keep failing as before.